Refreshing the preview page currently does things that belong to the main window. At the end of a refresh the page calls back into the window's resize handling through an injected hook, and if any theme pictures are missing it raises the "This theme didn't load correctly" prompt itself. That ties the page to the window and to a modal dialog, so a refresh cannot be checked headless. The refresh should lay out and fit the page, tell listeners it is done, and hand back the pictures it could not show, leaving the caller to report them with the same message text.

Today `DisplayRefresh` is one long void function. It clears `unloaded_`, sets the page colour and background, loads pictures, and then works through every area of the mock page: banner, horizontal navigation, bullets, rule, both quick-link rows, headings, text and links, global buttons, vertical navigation. At the end it calls `resizeHook_` if one is set, otherwise `fitToContent()`. Then, if `unloaded_` is not empty, it builds the message and calls `errorPrompt().inform`. The caller can install a `std::function` hook. The only way to learn what failed is the `unloadedPictures()` accessor, read after the prompt has already appeared.

The problem is direction. The page reaches up into the window for both resizing and error reporting. I want the page to own its own fitting and leave the rest to the window. So `DisplayRefresh` will always call `fitToContent()` and then emit a signal the window connects to for its own resize work. It will also return the list of unloaded pictures. I am choosing a signal over keeping the hook because the hook replaced `fitToContent()` rather than following it. That meant the page's size depended on whatever the window's handler did. With the signal, the page is fitted before anyone listens. The window's handler will need a look so it doesn't fit the page a second time. The emit still happens while the local `Procedure` is alive, as the hook call did. Returning the list by value is simpler than a second signal, and it lets the accessor go.

I want to keep the message wording exactly: the heading line, a blank line, then one picture per line. So I'll move its construction into a free function taking a `QStringList`. The caller builds the text from the returned list and prompts only when the list is non-empty. That check now belongs to the caller, because the function always writes the heading. With the prompt gone, the page no longer needs the error handler include, and the header drops `<functional>`.

While I'm in here, I'll split the body into one private step per area, in page order, and factor the repeated fonts-then-colours loop into `styleLabels`. Order matters in a few places. The headings must still apply all six fonts before any colours, so they keep their two loops behind a small element-mapping lambda. The global buttons keep `Style::Keep`. The two quick-link rows share a helper. The selected row's title still hangs from `imgWebImage[7]` and the headings still follow `lblSelQuickLinks[0]`, not a picture. The bullet chain becomes a loop over a subspan that starts at index 1 and carries `above` forward. That is sound only because each `proc.step` runs its lambda straight away, as the existing `[&]` captures of loop variables already assume. The background construction moves into `buildBackground` to match the other build steps.

Callers need updating. The main window must stop calling `setResizeHook`, connect to the new signal, and report the returned list. Tests that touched public members will look controls up by object name instead. In the header, those controls can move out of the public API, with the design names as object names and array indices as suffixes.

Tests should pin down several things. A refresh emits the signal exactly once, checked with a `QSignalSpy`. The page's width and height come from `fitToContent()` even when no listener is connected. A scheme with a missing picture returns that entry and shows no prompt. A complete scheme returns an empty list. The message function reproduces the heading, the blank line and one line per picture. The existing geometry checks should stay green, which shows the split changed no positions.